The goods-record dialog, which lists the stock-in or stock-out lines of one goods item in one warehouse, can only be computed and filtered. It cannot be exported to Excel or printed, unlike the other reports. Add export and print buttons to it. The print should be a plain portrait A4 page with a preparation-date footer, and the export should get a sensible workbook title.

Right now GoodsRecord only builds and filters the table. The dialog builds its own window title inline, choosing "入库记录" or "出库记录" from the side and then appending the warehouse and goods names. ReportForm already exports and prints, but through its own wiring (DataSetExportSource, ExcelExportDialog, ShownColumnsModel, PrintPreview). I don't want to copy that into a second dialog, so I'll pull the shared part into TableOutput helpers, exportTableToExcel and printShownTable, and let both callers use them. That keeps hidden cost columns off the paper in one place.

The choices about how to print and export go into GoodsRecord, so a test can check them without widgets. caption() takes over the dialog's inline title. printRequest(caption) titles the stock-in print "入库记录" alone and the stock-out print with the full window caption. It uses paper number 9, portrait, alignments 0, and the footer "制表日期：" plus the server date. exportTitle() gives "采购入库记录" or "出库记录". The print needs LoginState's serverDate, so the test should set serverDate and, for each side, check the title, footer, paper, orientation and export title. The buttons get object names tbDC and tbPrint, probably so layout or permission code can find them.